The slow paths for reading and writing buffered streams, and the inline fast paths, each do their own arithmetic on the stream positions. The `unread`/`room` and `consume`/`fill` accessors exist for chunked loops. The buffer position logic should live in one place, so that every path agrees on what is buffered and how it advances.

Today `read_refilling` computes `stream.end - stream.begin` itself, copies from `stream.buffer + stream.begin`, and bumps `begin`. `write_flushing` does the same with `stream_buffer_size - stream.used` and `used`. The inline `read`/`write` in the header go through their own `buffered` and `room_for` checks and also touch the fields directly. The header already has `unread`, `room`, `consume` and `fill` for chunked loops. That leaves the rules for what counts as available written out in several places. I'll route every path through those four accessors. Then `buffered` and `room_for` have no callers and can go, and the comment on the accessors is reworded so it no longer reads as chunk-loop only.

Behaviour should stay the same. Each refill or flush iteration still takes `min(available, count - done)` and stops when `done == count` or the refill or flush fails. The fast paths still fall back when `available < count`. The zero-byte case must still work: a full destination buffer or an empty source gives `take` of 0 and then tries the flush or refill. Tests should pin exact-fit counts, counts that span several refills or flushes, a short read at end of file, and a failed flush returning the partial count.